The "more than N bytes" message for a stream over the exchange limit is built by hand in several places: the host reader, reading a stream file, and a program's standard output. The wording should come from one place so these messages cannot drift apart. The header also carries a layout check that should go.

Today read_as_host and read_stream each build "the stream has more than " plus exchange_stream_limit plus " bytes". run_one builds "more than … bytes on standard output" separately. The texts agree only because each copy was written the same way. I want one function, declared next to exchange_stream_limit in the header, that returns "more than N bytes", then a space and a place phrase when one is given. A default empty argument lets the two "the stream has" callers pass nothing. The empty case must not leave a trailing space. I prefer this to a shared constant string because the standard-output case needs a suffix.

I am also dropping box_layout_problem, both its declaration and its definition. I first need to confirm that nothing else in the project still calls it. Tests should check that all three messages keep their present text exactly: with the limit, with no trailing space for the bare form, and with " on standard output" for the captured-output form.